The test suite has grown tests that overlap, each pinning a behaviour that another test already covers. The scaled-desktop window-resize test is one of them. I want it trimmed so each behaviour is checked once, keeping the suite quicker to run and easier to maintain without losing real coverage.

The resize test in the scaled-desktop tests starts with a 1280×960 framebuffer and settles the title screen. It then calls `h.Resize(1280, 960)` and switches the framebuffer to 2560×1920. After settling again, it expects `screenScaleX` of 2, a `screenWidth` of 640, and a backend `viewportWidth` of 2560. That is a lot of harness setup for a scale and viewport check, and the scale relation is probably already exercised by the other scaled-desktop tests. Before I drop it, I still need to confirm elsewhere that the framebuffer-to-window scale and the viewport size stay covered.

Elsewhere in this cleanup I fold overlapping checks into a neighbouring test. Here, folding would only move the same resize sequence into the press test and blur what that test is about, so I delete this one outright. I also need to check that `SettleTitle` and `GameHarness::Resize` are still used, so no helper becomes dead code or draws unused warnings. No new test is needed, but the remaining suite must still pass.